In the import wizard, each change of selection in the folder tree starts a walk of that folder right away. When a user moves through the tree with the arrow keys, every folder they pass gets walked, and each walk cancels the one before it. This wastes work and makes the page flicker. A folder should be walked only once the selection has settled on it. The page should still show at once which folder is selected.

Right now VETEXChange probably calls StartFolderScan directly for the newly selected node. That one call stops the enumerator, resets the page and kicks off the walk. Holding an arrow key down means a stream of change events, so there is a stream of walks. The fix I want is to debounce the walk without delaying the visible reset. So I split StartFolderScan into PrepareFolderScan and StartFolderWalk. PrepareFolderScan stops the enumerator and shows the folder with its counts at zero and Next disabled. StartFolderWalk does the actual walk. StartFolderScan keeps calling both, so its other callers don't change.

For the delay I reuse the quiet-time idea the filter edit already has, TCOMSYSTrigger, as a second instance, folderRest_. It is built in the constructor with a rest of about half a second. That is longer than the gap between repeated arrow keys but short next to a deliberate click. A disabled timerFolderRest polls it every 100 ms. The tree change stores the folder in restingFolder_, prepares the page, re-arms the trigger and enables the timer. When the trigger fires, timerFolderRestTimer disables itself and walks restingFolder_ through ChooseFolder. I prefer one polled trigger over restarting a one-shot timer on each change, because it matches the filter path already there.

Edge cases: a selection that lands back on the same folder, a form that closes while the timer is armed, and the Next button needing to stay off until the delayed walk finds a song. A test should change the selection several times in quick succession and check that only the last folder is walked, and only after the rest period. It should also check that the counts reset immediately on each change.